The plate namespace has two display functions. One takes only a stored seven-character plate and returns anything else unchanged. The other shows any spelling whole. Receipts and the patio list each wrap the second in their own helper. Plates should display one way everywhere, so a plate is never shown differently or cut depending on where it appears.

Today the receipt code has a local `mostrada` that just calls `placa::mostrainteira`, and the patio code has `placamostrada` doing the same. Beside them sits `placa::mostra`, which returns its input untouched unless it is exactly seven characters long, and then only inserts a dash. That leaves two display rules. Wrappers that exist only to forward add names without meaning, and anyone reaching for `placa::mostra` gets the narrower behaviour. I'm folding these into a single `placa::mostra` with the whole-plate behaviour, where the input goes through `armazena` and then gets a dash after the third character. I'm deleting the wrappers and their header comment, and the callers call `placa::mostra` directly.

There is one edge case. If `armazena` returns three characters or fewer, the result now comes back without a trailing dash, and an empty plate stays empty. I still need to find any remaining callers of `mostrainteira` or of the old `mostra` that relied on a seven-character input. Tests should pin down the following: "abc-1234" gives ABC-1234, "abc1d234" gives ABC-1D234, a longer stored plate is never cut, and a plate of three characters or fewer gets no dash. The receipt's [placa] field should match the patio listing.